Filling the series grid (tidying series codes and, when observation labels are on, the labels, then redrawing) currently lives inside the series/matrix editor and only works through its global pointer. I want it usable and testable on its own, without an editor, while an open editor still gets redrawn after the fill.

Today fillSeriesGrid sits in the editor file. It normalises observation labels when observationLabelsFlag is non-zero, always normalises the series codes, then calls currentEditor->refillGrid() if an editor exists. The normalisation helpers are declared next to the cell-formatting helpers and built on fieldText, withoutLeadingBlanks and writeNameField. So the fill is tied to SeriesMatrixEditor. I move fillSeriesGrid and the three normalise functions into their own series_grid unit. The editor registers its refill as a callback through setSeriesGridRefill in its constructor and clears it in its destructor. I prefer this to having the new unit reach back to currentEditor, because that would keep the dependency pointing at the editor. The old helper header includes the new header so existing callers still compile. In the new unit, normaliseName works on bytes with strnlen, memmove and memset instead of the string helpers. It drops leading blanks, pads with spaces up to kNameLength and writes the terminator at kNameLength.

On destruction I clear the callback only when currentEditor == this, which matches how the pointer is already cleared. fillMatrixGrid stays as it is. Tests should pin three things. Running fillSeriesGrid with no editor registered still normalises names, returns 0 and calls nothing. A live editor gets refilled. After the editor is destroyed, nothing is called. For normaliseName, cover leading blanks, a field that is all blanks, and a field already full to kNameLength.